When a setup run in the experiment window stops on a solution fault, the error message appears, but the report is not printed and the debug file stays open. Only a run in which both rays reach the screen gets that finish. A faulted run should end the same way: report printed when the report option (check5) is on, and debug file closed. A run that is only stopped should still keep its debug file open so it can continue. Separately, the closing speeds from the closed Doppler formulas are currently added to the report for every surface that uses them. They should appear only for the prism's left mirror in the variant with the additional mirror.

Right now `runSteps` returns a bool that is true only when `ii == 19 && jj == 29`. It prints the report after the loop only in that case. A fault is caught, `solutionErrorText` is shown in a message box, and control drops through to `return finished()`, which is false. Form4 sees false and keeps `debugFile_` open, so it treats a faulted run exactly like a stopped one. A bool can't carry three outcomes. I'll replace it with an enum that has Arrived, Stopped and Failed. The catch branch prints the report under check5 and returns Failed. After the loop, an unfinished run returns Stopped, and a finished one prints and returns Arrived. Form4 then closes the debug file whenever the result is not Stopped. `runPrism` and `runBeamSplitter` pass the value through, and the tests that checked for true now compare against Arrived.

For the Doppler speeds, I'll add a `showAnalyticSpeeds` field to `LegSurface` with a default of false. `reflect` passes it to `closedFormDoppler`, which returns early on `check26 || !showSpeeds`. I still need to set the field on the prism's left-mirror surface in the additional-mirror setup. A test should force a prism fault, for example with Alfa2 = 0 so the right mirror lies flat. It should check that exactly one message appears, that the report is printed, and that the debug file is closed. A stopped run must keep the file open.